Tests and tools have to register the database engine adapters in global state before they use a diagram or a session, and unregister them afterwards. When a pair is missing or in the wrong order, every later test is affected. The wanted outcome is that each document, session or export gets its engine adapters passed to it explicitly, so nothing depends on global registration.

Right now this test's initTestCase calls RegisterDbmsAdapters before m_diagram.Open, and cleanupTestCase calls UnregisterDbmsAdapters after m_diagram.Close. Many other tests, and the command-line Export, do the same bracketing, and one test uses UseSqliteAdapter instead. That is process-wide state, and every caller has to keep the calls paired. The fix is to make adapters a value: CDoc, CDbSession and CDiagramExport take a CAdapterList, and callers build one with MakeDbmsAdapters, or pass an empty list when no engine is needed, as the empty-diagram print test does. I prefer this to making registration scoped or reference-counted, because passing the list shows the dependency at the call site.

For this file, that means dropping the include, the register call and the unregister call. Close stays in cleanupTestCase. The diagram helper probably builds its own adapter list now, but I still need to check that. After the change, loading the current schema should still work with no global registration, which is the behaviour the tests should confirm.